When the CLI is run without -p and -f, it falls back to the rules saved in the settings file. It does this even when that file, or a directory or link on the way to it, could have been put there by another user. The CLI should refuse such rules. It should say why, point to -p and -f, and stop instead of acting on them.

Right now Run checks TakesSavedRules(line.Pairs, line.Filters). When that is true, it prints "rules from" with the settings file and goes on to use what the profile layer reads. The profile layer already treats an untrusted file as missing. That means the CLI could quietly run with no saved rules, or with fewer than expected, and never explain why. I want a clear refusal, so I'm asking the profile service through UntrustedProfile(kWindowIniFileName). It returns empty for a trusted or simply missing file and a readable reason otherwise. I'm not rebuilding the trust check in the CLI, because that would duplicate the logic.

On refusal I print the file name and the reason and return kExitEndedEarly. The reason probably contains path text from the file system, so it goes through ShellEscapedText before reaching stderr. A missing file keeps its current behaviour. Tests should cover three cases. An untrusted profile gives that exit code and message. A trusted profile still prints "rules from". A missing profile is not treated as untrusted.